Putting a surface into an existing X11 window only works when the target uses 32-bit pixels (depth 24 or 32). Targets with other visuals are refused outright. The target window should accept any window whose pixels a surface can actually be converted into, so that more real X servers and visuals work.

Today X11TargetWindow stores the target's depth_ and its own graphics context gc_. Per the comment on Create, it returns null unless the pixel format is one of the 32-bit layouts. So the depth check and the drawing path are both tied to one pixel format inside this class. I could add more depth cases in place, but then format negotiation, pixel conversion and GC lifetime would all pile up in the window class. Instead I'm moving presentation into a separate X11SurfacePresenter, held as presenter_ through a unique_ptr. I forward-declare it here. The window keeps its job of tracking size and destruction through watch_, and the presenter decides what is presentable and how to draw. This probably lives behind an X11PresentableWindow check that Create consults.

The GC now belongs to the presenter, so freeing it on destruction moves there too. I still need to check that the presenter is torn down before the connection goes away, and that it behaves when the target is destroyed. The Create implementation and the drawing code in the source file have to change to go through the presenter. Tests should cover several cases: depth 24 and 32 targets still present correctly, a newly supported depth converts its pixels correctly, an unsupported visual still gives null, and a missing target still gives null.